Markers placed on the chart belong only to the view today. Placing, moving or removing one cannot be undone, does not mark the document as changed, and is not kept with the document. Markers should be part of the document, with undo and redo and saving like any other edit.

At present DocumentView keeps its own markers_ vector, and setMarkers only compares it with the new list, stores it and emits markersChanged. The Document never learns about markers, so the undo history has no record of them and the dirty flag is not touched. To fix this, the markers move into Document as markers_, and each change is recorded as a DocumentChange. I add ChangeKind::SetMarkers and a markers vector to the record. The record holds the list from the other side, so Exchange can simply swap markers_ with change.markers, as the SetSwr case swaps its number. I could reuse an existing field such as testFreqs, but that would blur what the record means, so it gets its own member.

HeldBytes probably needs to count the new vector too; that still needs a look. Revisit must not call Notify(true) for a marker change, because nothing needs re-evaluating. It should only fire onMarkersChanged and repaint. In the view, the selected marker index has to be clamped when an undo shrinks the list. Tests should pin down several things: add, then undo and redo, restores the exact list; the dirty flag follows the saved state; passing the same list again records nothing; a list that is too long or holds an invalid frequency is refused; and loading a file clears the history.